Generating a character quietly rewrites the loaded race and service records. Psionic training appends a PSI characteristic to the race's stat count, with a second copy kept just to cut it back later. Droyne get their psionic code overwritten to "L". A merchant's rank 0 code and name are written into the service table. The race and service should hold only what their files say, and everything the career adds should live with the character. That way one character's career cannot leak into the next one or into group tallies.

Today Generate starts by trimming Race.NumStats back to Race.NumStatsCopy, because psionic training bumps NumStats to add PSI. It then sets Race.Psionic to "L" for RaceDroyne. SetStartingRank calls NameRankZero on the Service, and ShowCharacter writes "E"+term into RankCode[0] and "Enlisted" into RankName[0] for merchants. GroupTally has to read NumStatsCopy so that a PSI added to one character does not decide what a group lists. This is all shared data being patched and un-patched, and the root cause is that career state lives in the race and service records.

I am moving that state onto the career. The character gets PsiStatAdded, and CareerPart gets a MerchantRankZero string. Readers go through small accessors in the header: StatCount and StatName, RankCodeOf and RankNameOf, and PsionicChance, which returns "L" for Droyne. With that, NumStatsCopy can go, and the cut-back in Generate becomes unnecessary. Race is now read-only there. Every reader that used Race.NumStats or StatName for the character's values has to switch over, such as the stats panel, BuildCharacterLines and GroupTally's death check. So does every reader of the merchant rank 0 code. GroupTally's list of stat names uses plain Race.NumStats. StatsNamed no longer needs rebuilding when a race stat name is written. I still need to check the psionic-training code that used to bump NumStats so it sets the flag instead.

In the tests, the SetRace helper stops setting NumStatsCopy. The merchant test should read the rank through RankNameOf and RankCodeOf and expect "Enlisted En". The race-rules test should check PsionicChance. The appended-characteristic case should set PsiStatAdded on a race with one stat, run Generate, and expect StatCount to be 1. That pins down that a new career starts without the added PSI.